The plan tool's JSON export and import lose a plan's colors and fonts. Import refuses the header color and font fields, and a plan that has them does not come back through export and import with its appearance intact. I want the plan's color settings, its six header colors, each event's color choice and own colors, and the plan's font slots carried through both ways. Exporting, importing under a new name and exporting again should give the same JSON, and the stored records should match. Otherwise moving or copying a plan this way silently drops how it looks.

Today the importer's top-level key check allows only planName, description, the default resource, calendar and usage, the column and line sizes, the resolution fields, notes and events. Any plan JSON that names colorFlags, a header color or fonts fails that check before anything is stored. PlanDocument holds only a header and a vector of events, so the font record has no place to sit between reading and writing. The header struct probably already has colorFlags and the color triples, since the planned import fills h.colorFlags and h.backgroundColor and the others directly, but nothing fills them from JSON.

On the import side I add the new keys to the allowed set and read colorFlags as a whole number from 0 to 255. Its low bits (kColorFlagsChoiceMask) must be 0, 1 or 2, matching the plan's color choices, and anything else gets a clear message. The six header colors go through one shared helper that takes a table of key and triple pairs, reads each present key as "#rrggbb" and fails with the field's path when it is malformed. The same helper with a prefix can serve the per-event fill, border and text colors, so I write that parsing and its messages once. PlanDocument gains an optional PlanFontRecord, because a plan may have no font record and export should then leave fonts out rather than invent one.

For fonts I choose a list of slot objects instead of a fixed array of every slot. Each object names its slot, 0 to 11 (kPlanFontSlots), and gives only the fields it cares about. A field left out takes the value of PlanMakeDefaultFonts for that slot, so a hand-written file stays short. Export writes the full slots, which is why an omitted face comes back as the default's face, "Arial", on the next export. I still need to settle what a slot given twice means and whether a slot that is not listed keeps the defaults or stays zeroed. The record starts memset to zero with kPlanFontKey copied in, so I have to decide that on purpose.

The edge cases for events are worth pinning down. An event with colorChoice 1, which uses the plan's colors, can still hold its own fill color. That value must survive, because dropping it would lose data the event dialog keeps. An event that never set colors must export with no color keys at all, not zeros written out as "#000000". colorFlags 17 exercises a bit above the choice mask, which must come back unchanged.

The test builds a plan with all of this and exports it. It checks colorFlags, a header color, both font slots including the defaulted face, and the event colors, with events in key order: Own, Plain, Plans. Then it renames the copy, imports and exports it, and compares the JSON after restoring the name. JSON equality alone could hide a field that both directions drop, so it also opens each plan's record file through the catalog index and compares every record by key. It blanks the 16 name bytes at offset 18 in the header record and expects five records: header, fonts and three events.

Besides the importer and PlanDocument, the exporter must write the same keys, and the reader that fills PlanDocument must load the font record when one is present. The writer must store that record alongside the header and events.